Step 6 of the case wizard accepts values that cannot be physical: a room temperature below absolute zero, a time step of 0, or more processors than the machine has. These should be refused. Each refusal should show one "Value out of range" message that names the allowed range, and the field should keep its previous value. Finish must not act on a bad value, and it must not quietly fall back to the old one: the wizard stays on step 6 and nothing is written to the case file. Absolute zero itself is valid and must be accepted.

Step 6 (dialog 6112) holds the room temperature fields (6110 "Room", 6111), the time step (6125) and the processor count (6142), with Finish on 6115. As I understand it, these fields are probably read as plain numbers with no bounds check. So a value such as -300 K-equivalent or a zero time step passes straight into the case on Finish. That is the gap. The new validation should run at two points: when the user leaves a field, and when Finish is pressed while the bad value is still in the field being edited. The second point matters because typing "0" and clicking Finish never leaves the field in the usual way.

I want a single message form that builds the text from the field label and the range. It reads "The value typed for \"Room\" is out of range: enter a number from -273.15 to 99999." followed by "\nThe field keeps its previous value.". Where the field has no label, as with the time step, it reads "The value typed is out of range: enter a number from 0.001 to 999." with the same tail. After the refusal the field text goes back to its last accepted value ("20.0" for Room). Finish reports the error and returns before any writing, so the wizard stays shown and the file on disk stays byte-identical.

The bounds need care. The lower limit -273.15 is inclusive, so typing exactly absolute zero must pass without a message. The processor maximum comes from the program's processor_count, clamped to at least 1 so a machine that reports 0 still allows one processor. That same number should appear in the message, matching the count shown beside the field. The message must appear once per refusal. Leaving one field for another should not trigger a second check that stacks a duplicate box, so the box count is the key thing to assert.

The test drives the wizard to step 6 and types -300 into Room, then leaves the field. It expects exactly one new box with the exact title and text, and the field showing "20.0" again. Next it types -273.15, leaves the field, and sees no new box. Then it types 0 into the time step and clicks Finish, and checks for the message, that step 6 is still shown, and that the file contents are unchanged. It then types count+1 processors and gets the message, types count and gets no message, and finally clicks Finish, which closes the wizard. Three unanswered boxes confirm that each refusal spoke exactly once.